Expand All on the folder tree is expensive on large trees. The view keeps state for every item it expands, and most folders are leaves that never need expanding. Leaf folders should tell the view they have no children so Expand All skips them. Folders with children must still expand and collapse as they do today.

Right now FolderTreeModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index. QTreeView's expandAll has no way to tell a leaf from a folder without asking, so it treats each item as expandable and keeps a persistent index for each one. On a big tree most folders are leaves, so this is mostly wasted work. The fix is to add Qt::ItemNeverHasChildren in flags whenever hasChildren(index) is false. That reuses the existing child check, so the flag cannot disagree with what the model reports. The invalid index still gets Qt::NoItemFlags. I could try to trim expandAll from the caller's side instead, but the flag is the standard signal the view already respects, so I prefer it.

The model test should pin down the flag on a known leaf ("old"). It should also pin down that the flag is absent on a folder with children ("docs") and on the drive root. The view test should check that after expandAll the indexes for folders 1 and 2 are expanded, and that collapseAll clears folder 1. That way, skipping leaves cannot also stop real folders from expanding.